The palette-combine dialog (TPalAddDlg) builds its own fonts through a local helper, and the main window and viewers each keep a near-identical copy of that helper, so the "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" family names are spelled out again in every file. The dialog's messages and its palette-file loading are also raised with no owning window, so they may not be placed or made modal over the dialog that caused them. Fonts should come from one shared place, and every message or file prompt should belong to the dialog that raised it.

Today the dialog has a file-local `gothic(family, pixelSize, bold)` helper. It builds a QFont from a UTF-8 family name, sets the pixel size, and optionally sets bold. Every call site passes one of two literal family strings: the proportional "ＭＳ Ｐゴシック" for the dialog body, the title and the radio buttons, and the fixed "ＭＳ ゴシック" for the two palette list boxes. The main window, the image viewer and the palette preview form each define their own `gothic` with slightly different signatures. Some take the family and some hard-code it. One makes `bold` a required argument.

I want one shared font helper in a widgets header. It should name the two families as constants, proportional and fixed gothic, so a family name is typed in only one place. Any later substitution or fallback change then applies everywhere. Each caller keeps its pixel size and bold flag, so the look should not change. The title stays at 16 px bold, the radios at 16, the dialog at 12, and the list boxes at fixed gothic 12. The shared helper has to default bold to false, because the preview form currently passes false explicitly and the other files leave it out wherever it is false.

The second part is ownership. `LoadButtonClick` calls `loadPaletteFiles(platform_, palettes_, true)`, and `OkButtonClick` calls `platform_.show(incompleteChoiceMessage())`. Neither says which window is asking, so a file dialog or message box may come up unparented. I'll pass a window reference built from `this` to both. This means `Platform::show` and `loadPaletteFiles` gain a window parameter, and every other caller has to move with them. That includes the image viewer's info and colour-count messages. The colour count goes through a WorkArea that reports refusals through the platform, so it needs a small reporter bound to the window rather than the bare platform. The main window probably wants the same kind of reporter as a member. I could have stored the parent inside Platform, but the platform is shared by several windows. Passing the owner per call is the only way each message reaches the right one.

Edge cases: the window reference is taken while the dialog is alive and used synchronously, so lifetime should be fine. Still, I need to check how the reference behaves if a widget is destroyed while a message is pending. The list-box loop collapses to one line, but it still sets the font on both boxes.

Tests should pin down three things. A fake Platform should record that the incomplete-choice message and the load request carry the dialog as owner. `OkButtonClick` must still return without accepting when the choice is incomplete. The shared helper should return the requested family, pixel size and boldness, with bold off by default.